The app removal page in one-key clean does more than show things. It builds its own queue of ticked apps and posts the clean to the controller. It locks the other tabs and keeps its own tally of removed bytes and apps, while the model keeps a tally of its own. So the run's state lives in two places that can drift apart.

The page should only ask for confirmation and report that the user wants the ticked apps removed. The model should own the run and tell the page which row is busy, done or left unmarked. Either way, a partly failed run must end on a page that does not claim every app was removed.

Today `SLOT_UninstallCheckedApp` walks the table and fills `m_queue` from the ticked rows. After the confirmation it resets `m_removedSize` and `m_removedCount` and turns off the other tabs through `Shell::services()`. It then emits `cleanAboutToPost`, calls `CController::PostOneKeyClear(OneKeyApps)` itself, and finally emits `onUninstallCheckedApp`. After that the model drives the page through `OnAppRemoved`. That call pops the queue front, assumes it is the app that just finished, adds its size when removed and hands it back through a pointer. So the model learns which app ended from the view's queue, and the removed size is counted both here and in the model's `totalReleased()`. The page knows about the controller and the shell, which a view has no business doing.

I want the view to be a pure display. On Yes it only emits `removeRequested`, and the model builds the request from the store's checked apps, posts it and handles the tabs. It then calls back with identifiers. `showRemoving(first)` marks that row busy and disables Remove, Back and the ticks. `showAppEnded(identifier, removed, next)` marks the row done or unmarked, and busies `next` when it is not empty. `tellNotStarted()` shows the device-not-ready box. I could keep `OnAppRemoved` and just move the posting, but then the queue order would still be the thing that names the finished app. Passing identifiers and looking rows up with `rowOf` keeps the model the single authority. The queue, the counters and their accessors go away, and with them the Controller and ShellServices includes.

There are several edge cases. If nothing is ticked, nothing is emitted. On Cancel the page re-enables itself and restores the Remove style as before. When the post fails, the view only shows the box and stays as it was; re-enabling the tabs becomes the model's job, which I still need to check. An empty `next` means no busy marker follows. The comment above the class must now say the model reports each end. The model side, which I still need to look at, has to connect `removeRequested`, take over whoever listened to `cleanAboutToPost` and `onUninstallCheckedApp`, and decide when to call `ReenableView`.

For tests, the failing-app flow should stop asking the page for `GetRemovedSize` and `removedCount` and rely on `model()->totalReleased()` equalling the two removed apps' sizes. The markers should still show the first removed row done and the failing row busy but never done. The AppsRemoved page should not be the success page, and `label_row1` should read "Not all selected apps have been removed."